Downloading a library folder goes wrong in two cases: when the same folder is downloaded again after an earlier download finished, and when another user in the database has already finished a download of that folder. The finished-file count that decides when the folder is complete picks up those older or foreign rows, so the folder is renamed too early, or at the wrong time. Each download of a folder should count only its own files and be renamed once, after its last file ends.

Right now getFinishedDownLoadTaskCountByFolderId counts TSK_DOWNLOAD rows that have STATUS equal to DownloadFinished and a matching FOLDERRESID. That is all it checks. It ignores TENANTID and USERID, and it cannot tell the current download of a folder from an earlier one. So a second user's finished rows for "fold-1", or the rows from a copy the user downloaded before and then moved away, add to the count that the manager compares with the folder's total. The folder then gets renamed to its finished name before its own files are all there. I'll scope the query to tenant and user. I'll also turn it into a general getDownLoadTaskCountByFolderId that takes a comma-separated status list and builds its filter through statusCodes, inCondition and statusValues, which probably already serve other queries here. The finished-only version becomes a thin wrapper around it.

That still leaves the earlier download by the same user. I could delete those old rows, but that loses history. A column marking each download run would need a schema change. Instead I'll add renameFinishedFolderDownload, which moves that user's finished rows to a new folder id. The manager calls it when a folder download starts fresh: no working folder on disk and no rows in the unfinished states it passes ("0,1,2,3"). After that the old rows count neither toward the new download's end nor toward its rename. The header declarations need updating to match. A test should download a folder into a chosen location twice, with another user's finished rows present, and check both times that the rename happens only after the last file.